End-to-end case files can only check talo's raw output text. There is no way to pipe a run's standard output through a filter such as a jq expression or a python3 script and check what that prints. Structured output can't be checked precisely without that. Case files should get a `#> consumer: COMMAND` line for the next run.

The case-file parser knows one-liners like arg, env, clock, signal and timeout, plus stdin sections. At the end, it walks back over directives that have no following checks. Any run-setup directive there is an error saying it sets up a run that never comes. I want a new `consumer` head, parsed as a one-liner into Directive::consumer. An empty value fails with "consumer needs a command", much as env rejects a value without NAME=VALUE.

Consumer is run setup, so it belongs in that trailing check too. A dangling consumer should be reported the same way a dangling timeout is. The runner side has to apply it: stash the expanded command, pipe talo's stdout into it in the working folder, and replace the output with what the command prints, stderr included. A non-zero exit fails the case. Tests should cover the empty-value error, the trailing-consumer error, and a successful filter whose output is what gets checked.